When an invoice or a customer is deleted, its stored legal data stays behind. That means an invoice's legal terms and copied customer identifiers, or a customer's identity details. Deleting a record should also remove the legal data that belongs to it, so no orphaned rows linger and reappear if the same number or account is reused.

Right now deleteByKey picks a single DELETE statement from a table indexed by folder and runs it on the main row only, for example Customers15 by Account or Articles15 by Code. Invoices now get a separate legal row written on insert and rewritten on update. Customers now have identity data that updateCustomer renames along with the account. Deleting either one leaves that data orphaned. A later invoice with the same number, or a customer with the same account, would then pick up stale identifiers.

I could fold extra statements into the folder table. But the legal tables already have their own owners, deleteInvoiceLegal and catalogue::deleteCustomerIdentity, and calling them keeps the table layout in one place. I run them after the main DELETE, using the same key. Other folders are untouched. I still need to check that these helpers match keys the way the main statement does, for example a number stored as "007". A test should delete an invoice and a customer, then confirm their legal rows are gone while other records' rows survive.